The simulator's units cannot be found by UDP discovery yet. The discovery settings have nowhere to set the query port, the extra broadcast addresses heard, or the subnets answered. There is also no way to learn which port a unit bound. Tests and the new search/add/identify commands need simulated units that answer discovery and can be configured like this.

Today DiscoveryBehaviour holds only an enabled switch, per-query answer switches and replyDelayMs. The simulator has a placeholder comment where a unit's UDP responder should start and stop. I am adding udpPort (default 30718), an optional list of broadcastAddresses (unset meaning 127.255.255.255 for a loopback unit), and allowFrom subnets. These are passed through to each unit's responder. A port of 0 picks a free one. Several units asking for 0 should share the first one bound, not each get their own, so a single query reaches all of them. Simulator::udpPort(unit) exposes the bound port and returns 0 when discovery is disabled, alongside tcpPort.

Other parts need care too. If any responder fails to start, start has to stop everything already running and report the unit label. Switching a unit off should mute its responder. A test should check that units asking for port 0 share one port. It should also check the reported port, the 0 for a disabled unit, and that a muted unit stays silent.